While a batch of changes is applied to the card grid, the view should be able to stay hidden, and it should come back fully up to date. Today, hiding a focused grid lets Qt move focus as if Tab were pressed, so the current cell jumps. After the grid reappears, focus and the current cell should be where the user left them.

The grid has no single entry point for being hidden around a change. Callers that hide it have to cope with Qt on their own. When a focused widget is hidden, Qt passes focus on as it does for Tab, and that moves the view's current cell. I add setHiddenForChanges(bool) with a counter, changeHides_, so that nested callers work. Only the first hide does the real work: it records hasFocus() in focusBeforeHide_, calls clearFocus() before hide(), and so stops the focus from moving on. Only the last matching unhide shows the view. First it calls model_->flushNow() so the rows are current when they reappear, then it calls show() and gives focus back if the view had it.

An unhide with no hide before it has to do nothing rather than let the counter go negative. A test should check that the current cell stays the same across a hide and show while the view has focus. It should check that nested calls show the view only on the outermost release. It should also check that an extra unhide leaves the view alone. Callers still need a look to make sure each hide is paired with an unhide.